Users cannot see in advance which files a solvik run will write or read. The only way to find out is to run it, and that does all the work and replaces files. I want a `--plan` option. It should check the run's files exactly as a real run does, with the same usage error when the plan is refused. Then it should print every output and every file read, one machine-splittable line each, and do nothing else.

Today planned_outputs and files_read already list every file a job touches, as PlannedFile records carrying a path, a human phrase like "the result" or "a side file of the lines", and the job index. check_output_plan uses them to refuse collisions. The phrases are meant for error messages, though, and a script can't key on them. So I'm adding a short role field to PlannedFile: result, descriptor, prj, branches, branches-side, nodes, nodes-side, summary, or read. It gets set where each entry is built. The graph loop becomes a small struct table so that the lines and nodes files each carry both a main role and a side role.

The new plan_lines walks the jobs. For each job it writes the outputs and then the reads, each once, as "<input>\t<role>\t<path>\n". Paths can contain tabs or newlines, so backslash, tab, newline and carriage return get escaped and every line splits on exactly two tabs. The command line calls plan_lines only after check_output_plan succeeds, so a refused plan stays the same usage error with no output. Tests should pin that refusals print nothing on stdout, and that a batch plan names exactly the files the run then writes, plus its reads, without creating the output folder.